When an automation server's connection dies while it is still holding one of our D-Bus calls, the failure is reported like any other call error. A macro should be able to tell that its server went away mid-call, so the user gets a clear message and the next call can go on.

BusEndpoint::Await waits on the pending call. It throws an AutomationError with its own reason when the call was abandoned, and every error reply becomes a plain AutomationError carrying ReasonOf(reply). Calls here wait with no time limit. So an org.freedesktop.DBus.Error.NoReply cannot be a timeout. It means the server's connection dropped while it held the call. Callers get no way to tell that apart from the server rejecting the request.

I'll check errorName() for NoReply and throw ServerLeft, keeping the same member and reason. All other errors stay AutomationError. Matching on the error name is better than parsing the message text. If ServerLeft is a subclass of AutomationError, existing catch sites probably still work, but that needs a look. The macro runner has to catch ServerLeft, tell the user that the program ended during the call, and carry on with the next call. A test should cover exactly that: a call that throws ServerLeft, followed by a call that still runs.